Deleting a purchase order leaves its receipt inspection rows and its follow-up diary entries behind, as orphans pointing at an order that no longer exists. Deletion should remove them together with the rest of the order, all or nothing with the caller's transaction. It must not touch rows of another company's order with the same number, and the action log must stay.

Separately, a user with the program open twice can lose work. When the second window opens the order editor, it wipes the temporary instalments the first window is still editing. If the second window then shows that order, it overwrites those instalments with the stored ones. An order another running session has under its edit lock should keep its temporary instalments until that session is done.

Today `excluiOC` deletes an order's lines, instalments, provisional payables, delivery details, quotation attendances and saved apportionment. It also frees the requirements the order attended. It never touches INSPECAOOC or OC_FOLLOWUP, so both keep rows for a dead order. The fix is two more deletes, keyed on CODEMPRESA and CODOC like the others, placed in the same statement list. That way they run inside the transaction the routine already uses. LOGACAO holds free-text history and stays as it is. The header comment should say the inspection and diary go and the log stays.

The instalment problem is harder. TEMP_CONDESPOC is keyed by user, company and order, with no notion of session. `limpaTempCondEsp` deletes every row of the user in the company. That is right for one program, but a second program run by the same user sweeps away the first one's unsaved rows. `armazenaTempCondEsp` has the same flaw: it replaces the user's rows for the order with a fresh copy of CONDESPOC. I could add a session column to the temporary table. That would mean a schema change and touching every routine that reads it. The order edit lock already says which session is changing which order. So I would rather ask whether another running session holds the order's lock. The existing lock helpers, `chavesDeOutrasSessoes` with `kTabelaOC` and `chaveOC`, probably give exactly the other sessions' keys. A small `emEdicaoPorOutra` over them keeps both routines readable.

The check is per session and not per user, because here the user is the same on both sides. The session that holds the lock is not protected from itself. The first window's own clean-up, when it moves to its next order, still has to remove the rows. Once the lock is released, the order belongs to nobody, and any session's clean-up takes its rows. Rows of orders under no lock still go as before. That includes a not-yet-numbered CODOC 0. In `armazenaTempCondEsp`, XCODEMPRESA arrives as text, so I parse it once, reuse it for the check and the copy, and return early before the transaction when the order is locked elsewhere.

For deletion, the test seeds two inspections (companies 1 and 2 for order 100) and three follow-ups, two of them for company 1. It also adds one log row. First it runs the deletion inside a caller transaction and rolls back, then expects all five inspection and follow-up rows back. This pins the new deletes to the same transaction rather than a separate commit. After a real deletion, only company 2's inspection and follow-up "{C}" remain, and LOGACAO still has its row.

For the two-session case, I open a second connection on the same file and take the lock on order 100 through CAD_LOCKORDEMCOMPRA from the first connection, expecting result 1. Then I seed one instalment for order 100 and one for order 0. The second connection's clean-up must leave the order-100 row and remove the order-0 row. Its copy from CONDESPOC must leave the value 25.0 untouched. The first connection's clean-up removes the row. After I reinsert it and unlock, the second connection's clean-up removes it too.

A small helper that builds a `StoredProc` on either connection makes the test clearer. It returns the procedure in a `unique_ptr` so output parameters can be read, hence the `<memory>` include.